When a queued download fails, the queue keeps only a line of text saying why. This happens whether the job fails to start or fails while running. The failure's kind is lost, and so are its socket error, timeout and certificate facts. Anything that wants to sort or explain a queue failure ends up guessing from message strings. The queue should carry the whole structured failure to the point where an item is marked failed, and keep the same readable error text it shows today.

At present the scheduler's `events.Failed` takes a `std::string` reason. It copies that reason into `item.Error` and changes the item to `Failed`. The catch in `start` does the same with `error.what()`. The session now reports a structured `TJobFailure` in `TSessionResult::Failure` in place of a message, and the job's event source passes that failure on. So the scheduler's failed event has to take a `const TJobFailure&`. When `runner_.Start` throws, I'll build the failure from `std::current_exception()` with `TJobStep::None`, the same way the running job does it. Both paths end with the same two steps: set `Error` from `failure.Message`, then change state. I'll put those steps in one `fail` helper so the two cannot drift apart. The displayed text stays `failure.Message`, so "failed: No video" reads as it did. `runs_.erase(ticket)` still happens before the state change. The late-event handling inside `deliver` is untouched.

The scheduler tests call `Events.Failed` with plain strings, so they need a small helper that builds a failure from a kind and a message. The tests should pin down a few things. A failed job shows its message. A late failure after a save changes nothing. A failure on a removed item still gets discarded. A start that throws marks the item failed and takes the thrown exception's text.